The kvpack tool can dump a show's pictures, but only in a limited way. The `image` command cannot resolve generated picture names such as "Button: " or "Mask: ", which real shows use. There is no way to see what the slide drawer actually renders for a picture. Video clips in a show cannot be inspected at all. I want `image` to answer generated names. I want a `frame` command that renders a picture through the slide drawer into a BMP, with optional `--size WxH` and `--focus V`. I also want a `video` command that prints a clip's parameters and can save the frame at a given millisecond. Together these let us check rendering and media decoding from the command line, without running the player.

Today `Image` opens the show with `OpenPlayerShow`, asks `locator->Accessor->OpenImage` for the name, checks `ImageErrorOf`, and writes mip level 0 as a 32-bit BMP through `WriteBmp32`. Plain file names work. Names the player generates, like buttons and masks, come back as the error picture, because nothing behind the accessor knows how to produce them. In the player that work is done by a slide host. So in `Image` I construct a `TKavSlideHost` over the accessor, with do-nothing effect-buffer and camera callbacks, and give it the project's `PathToButtons` from the `Main` section, or an empty string when either the section or the key is missing. The host is never used directly after that. Constructing it is probably what registers it with the accessor, and I should confirm this in the host's constructor. The button generator also has to be initialised, so `InitKvPack` gains `InitButtonGenerator2`.

For `frame`, the goal is to see the output of the real drawing path, not the decoded bitmap. I could reuse the bitmap path and scale it on the CPU, but that would not exercise `T3DDrawer` at all. Instead I bring up a `THeadlessScreen` of the requested size and set up a `T3DDrawer` offscreen with an accept-everything `OnDraw` stage handler. I draw a small root item that clears to transparent black and then draws a picture item, and read the result back with `CopyToBitmap`. The picture item fits the image inside the view using the smaller of the two axis scales, centred with `std::nearbyint` so it sits on whole pixels. It reports the focus value through `GetFloat`. `InitDrawManager2` is paired with `DoneDrawManager2` through a local guard, so every early return tears the manager down. The drawer lives in its own scope and, once the frame is drawn and read back, releases the image's store before it goes away.

Argument handling needs care. Options come in pairs after the three positionals, and a dangling option is a usage error. `--size` must be exactly `WxH`, parsed with `from_chars` so that no trailing junk is accepted, with each side from 1 to `kMaxTextureSide`. `--focus` goes through `strtod` and must consume the whole string. Without `--size`, the frame takes the picture's own size clamped to the same range. A missing 3D device and a failed draw each get their own message.

The `video` command opens the stream by name, hands it to `OpenVideoSource`, and prints the `TVideoParams` fields one per line. It needs `InitFFMpegVideoSource` at init and the FFMpeg video source header. With MS and OUT it picks the frame at round(ms × fps / 1000). A non-finite or non-positive frame rate gives rate 0 and therefore frame 0. The product is capped at 9.0e15 before the conversion to int64, and the result is clamped to the last frame when `FrameCount` is at least 1. MS must parse completely, be finite, and not be negative. The 24-bit frame from `GetFrame24` is copied onto an opaque black 32-bit bitmap so the written BMP has full alpha. A false return from `GetFrame24` becomes an exception, which the shared catch reports.

Both commands are added to `kCommands` with their usage strings, so the help output lists them.

Tests should cover the following. A generated button name now yields a real picture from `image`. A `frame` at the picture's own size matches the `image` output pixel for pixel, or nearly so. A non-matching `--size` letterboxes the picture, leaving transparent margins and keeping the aspect ratio. Malformed sizes, sizes out of range, trailing characters and odd option counts all return usage. For `video`, the parameter lines should be checked, along with frame selection at zero, at mid-clip, and past the end (clamped), and rejection of a negative or non-numeric MS.